The SDL machine's tick loop waits in whole milliseconds through SDL's own wait. That makes frame timing coarse: a tick can wake up to a millisecond late. The waiting and event handling also sit on the SDL machine alone, so there is no shared interface a tick loop could drive, or a test could stand in for. I want the machine to wait for the next tick to the microsecond where the display connection allows it, still taking desktop events while it waits. Ending the program from the desktop should stop a sleep at once. The key, display and window tests need to keep working against the reworked event entry points.

Today `SdlMachine::sleep` calls `takeEventsUntil(deadline, false)`. That function pumps events, then loops on `SDL_WaitEventTimeout` with the remaining time rounded up to whole milliseconds, with a floor of 1. Because of the rounding, every wait lands on a millisecond boundary at best. The `stopOnQuit` flag is also awkward: `sleep` passes false, so a closed window is ignored until the sleep runs out. On top of that, `pumpEvents`, `takeEventsUntil` and `quitRequested` exist only on the concrete class, so a generic tick loop has nothing to program against.

I plan to make `SdlMachine` also implement a `TickHost` interface from a `platform/TickLoop.h` header. That interface gives `now()`, `takeEvents()`, `waitUntil(deadline)` and `quitRequested()`. `waitUntil` takes events, returns if quit was requested or the deadline has passed, and otherwise waits for events for the remaining time. For a precise wait I can poll the display server's socket, which I get once in the constructor through a helper, `displayConnectionOf`, and keep in `displayConnection_`. I call `ppoll` on it with a nanosecond timespec. The call wakes at the deadline to the microsecond, or earlier when the server sends data or a signal arrives. Where the socket is not available (the field stays -1), I fall back to SDL's millisecond wait. I prefer this to tuning the existing `SDL_WaitEventTimeout` loop, because no millisecond API can fix the granularity. I also prefer it to busy-spinning, which would burn a core.

For edge cases: `ppoll` can return early because of a signal or stray socket data that SDL then turns into no event. The outer loop handles this by taking events again and rechecking the deadline. A negative sleep is clamped to zero, so `waitUntil` only takes pending events and returns. After the wait, `sleep` now calls `endProgram()` if quit was requested, which throws `ProgramEnded`. So closing the window during a game's sleep ends the program instead of letting the sleep run on. `stopOnQuit` goes away because quitting always stops the wait now. The `Clock` alias moves off the class, probably into the tick header.

Alongside this, frame presentation moves to a presenter. `visibleSurface()` returns the surface to draw into and `showFrame()` presents it, in place of `showFrame(const Surface&)`. The window test therefore uses a `testing::showFrame` helper, and `presentation()` exposes the path the presenter took. The constructor comment notes a new `DisplayUnusable` failure. Every test call to `pumpEvents()` is renamed to `takeEvents()`. That covers the key tests here, where behaviour should be unchanged because `takeEvents` has the same polling body, along with the display-mode and window tests.

The key tests should still pin down the same facts. Each key reaches only its own game key, and other windows' events are ignored. Repeats add no presses. Losing focus clears the down state but keeps presses. A query takes only its own key's press. Beyond these, a test should check that `waitUntil` returns close to the deadline and not a millisecond late, that it returns early on quit, and that `sleep` throws `ProgramEnded` once the window is closed.